Fitting a whole plate as one series, with every trace's time shift refined, uses far too much memory. The standard errors are computed from a dense Jacobian that has a row per data point and a column per axis. Every trace adds both rows and a time-shift column, so its size grows with the square of the number of traces. A plate of a couple of hundred short traces already needs tens of megabytes for it. I want peak memory to grow only in proportion to the traces. The rates, shifts and standard errors must stay bit-identical, including when the fit runs on two threads.

Today `FillStdErrors` evaluates a down and an up trial for every axis around the best point. It maps each trial's full residual vector of length n and fills an n-by-axes `Eigen::MatrixXd` with central differences. It then takes a thin SVD of that matrix. A trace's time-shift column is zero outside that trace's own rows, yet it is stored over all n rows. With hundreds of traces, that matrix dominates peak memory. The forward Jacobian in the solver builds the same shape, so both need the same fix.

I'll keep each column only over the rows it can touch. A shared Jacobian type, built from the search and the axes, knows each column's `Offset` and `Size`. It takes a column via `SetColumn` and reads a trial's residuals over just that span via `Residuals`. The solver gets its gradient from the same type instead of forming Jᵀr from a dense J. For the covariance, the trace-only shift columns are projected out first. `DenseWithoutTraceColumns` then leaves a small dense matrix of the shared axes, and that goes to the SVD. Squaring into normal equations would be cheaper, but the existing comment rules it out because rate trade-offs already make the condition number large, so the SVD on the Jacobian itself stays. If the projected matrix comes out empty, there is nothing to invert and I return early, the same way the existing singular-value check does.

I also evaluate `search.SSR(at)` once before the trials and return if it is not finite. That makes the best point the centre, so a trial that moves one time shift probably only needs to re-simulate one trace. It also guards against a centre that cannot be evaluated. The failure rules otherwise stay as they are: too few points, a non-finite trial, or a near-singular spectrum all still leave the errors unset.

The test builds a plate of 200 short traces with fitted shifts. It checks that one thread and two threads give bit-identical error, rates, shifts and rate standard errors. It also checks, in a forked child, that the peak resident memory the fit adds stays under 8 MB. Address-sanitized builds skip the memory check.